When the start directory's name holds non-ASCII UTF-8, a different name can pass the path confinement. The text comparison folds case byte by byte, so a name such as "C:\ftp\Ċ" matches a start directory "C:\ftp\Ě". The disk-based check then lets it through. Such a name should be refused with "No permission", while new names under the real start directory stay allowed.

ConfineRealPath walks from the requested path up through its parents until FtpRealPaths can resolve one. If it reaches a part that FtpIsPathInside considers to hold the root (the start directory's name or above it) before anything resolves, it returns at once. That early return assumes the start directory itself does not exist. The assumption breaks when the start directory does exist and the part only matches it textually. The byte-by-byte case folding treats "\xc4\x9a" and "\xc4\x8a" as equal, so a missing "C:\ftp\Ċ" looks like the root and is accepted. The fix is to resolve the root at that point. If the root cannot be resolved, keep the old early return. If it can, the unresolved part is some other folder, so throw "No permission". I considered making the text comparison UTF-8 aware, but that is a wider change. The disk check is what decides here, so I make it hold on its own.

The test should pin three cases with "C:\ftp\Ě" on disk as the start directory. "C:\ftp\Ċ" must be refused. "C:\ftp\Ċ\new" must be refused. "C:\ftp\Ě\new" must still pass, because it walks up to a root that resolves and lies inside itself. The existing LinksAreFollowed checks must stay as they are.